The [Textures] section of the settings file can name an image editor and say whether the archives beside a boots file load. Today the editor never reads either setting. "Edit in Image Editor" should start the program the user named, and opening a boots file should load the neighbouring archives only when the setting allows it.

Today EditorMemory hands TextureActions only the texture folder from mSettings. The editor program named in the settings never reaches TextureActions. The load-beside choice is not exposed anywhere, so whoever opens a boots file has no way to ask about it. I add a call to mParts.textures->setTextureEditor(mSettings->textureEditor()) in the constructor, next to the existing setTextureFolder call. An empty program string means the desktop's default program for PNG files, so passing the value through unchanged covers the unset case. Both getters on the settings object probably need adding or checking.

For the load-beside choice I add a const query, loadsArchivesBeside(), instead of pushing the flag into TextureActions. The decision belongs to whoever opens the boots file, probably frmMain, and that caller can then call TextureActions::loadArchivesBeside. That call site still needs wiring. A test should check that both settings, set in [Textures], show up through EditorMemory.